Loading and saving settings are two separate hand-written lists of keys. They can drift apart, so a key may be read but never saved, or saved in a different form or place. Several keys that their own dialogs keep also need to reach the loaded settings: the watermark flag, tip-of-the-day state, the set-date text, the charting directory and the search fonts. The orderly save at shutdown must not overwrite those keys. The file written must keep its exact layout, both for a new profile and when an existing one is saved again.

Today the settings store reads and writes through paired helpers: ReadFont and WriteFont, ReadRanges and WriteRanges. LoadSettings and SaveSettings then walk the sections on their own. Each key therefore appears once on the load side and once on the save side. Nothing besides tests ties the two together. Some handling is also lopsided. ReadRanges checks the range codes with OneOf and falls back to the default. It reads the heights as strings through ProfileInteger. WriteRanges writes them back as plain integers. Fonts carry PitchAndFamily only for some sections.

The need is to bring in more keys without making that duplication worse. Probably new fields are needed for them: showWaterMark, currentTip, tipShowAtStartup, setDateText, chartingDirectory, and the search header and body fonts. These values belong to dialogs that write them when they change. Rewriting them at the orderly stop from a possibly stale copy would overwrite newer values. Adding read-only lines to LoadSettings would work, but it repeats the same drift problem. So I want one table of keys that both a loader and a saver visit. Each entry gets a use: load and save, load only, or window size. The window size covers the main window's size and place, which are not saved in integrated mode. A loader treats each field's incoming value as its default, which is the value of a fresh AppSettings. That removes a second copy of the defaults as well.

The risk of a table is silent changes to what lands on disk. So the round-trip test should pin the whole text of a freshly saved file, not a few keys. The expected text fixes several things. It fixes the section order, from Misc and Options through Color Scheme 1, ReportOptions, Startup, the two range sections, Tide Font, Default Location, MRU, Real Time, Real Time Font and Date. It fixes the key order within each section. It fixes the decimal values GMTCorrection=5.75 and UserSlackValue=0.35, and MathType as a letter. It also fixes that Real Time Font has no PitchAndFamily while Tide Font does.

There is a second case: saving what a full file loaded, back into that same file. Every existing key should be overwritten in place, so the text should come back byte for byte. The MRU section is the exception. It is probably cleared and rewritten so that stale slots do not survive. As a result it ends up appended after Date, separated by a blank line. I will express that expectation by cutting the MRU section out of the expected text and appending it, rather than copying the file a second time.

For the load-only keys, a separate test should load a file that has them and check the fields. The search header font should take Arial and weight 400 from the file, but keep the default height of -10. The body font should take height -12 from BodyCreateFontHeight and keep "MS Sans Serif" and weight 100. Then I change currentTip, chartingDirectory and the body font height, save, and confirm that the file still holds 7, /opt/brantwick and -12. That proves the stop leaves them alone.

The rest stays as it is. The range code validation, the string parsing of heights, and the MRU rule of writing up to the first empty slot must carry over, and the existing tests for those should keep passing unchanged. I still need to check that every caller of the removed helpers goes through the table, and that integrated mode still skips the window keys.